The random-words result box gets cleared when a job starts, and the result is then filled in over several writes. So a partly made result can be seen or copied. A refused generation (empty pool, or a result past the size limit) also leaves the box empty instead of keeping what was there. The box should change only once, with the whole result, and stay untouched otherwise.

Right now onRandomWordsClicked starts the job with a start callback that writes "" into 编辑框_随机组词文本. That wipes the box before anything is known. Then generationStage hands generation.result() to writeInPieces, which delivers it in several hand-overs. That is the cause of both symptoms. The user sees the box empty and then filling up. When the pool folds to nothing or the result passes the limit, the early return leaves the cleared box behind, so the old text is lost. I could keep the pieces and only stop the clear, but the half-made result would still show. The simpler fix is to drop the clearing callback and make a single job.writeText with the full result once generation succeeds and was not stopped. After that this file no longer needs the write_in_pieces include.

The tests should pin down a few things. A large result, including a single 300000-character word, arrives with exactly one text change. An empty pool and a "\xB0" pool that folds to nothing leave the previous text ("typed") in place with zero text changes, and a pool of only line breaks leaves "kept" in place. A result refused for being past the limit keeps "old". The window parity cases with many lines and a large pool are worth adding to check the output still matches the tool.